Every double-buffered paint creates a memory DC and a fresh off-screen bitmap of its own, and owner-drawn buttons do the same, each time anything inside a form repaints. Windows that belong to a form should reuse one off-screen surface that the form owns, instead of allocating bitmaps on every paint.

Today TWindow::PaintBuffered gets the client rect, creates a compatible memory DC and an OffscreenBitmap of the client size, lets PaintSurface draw into it, and BitBlts the result out. TButtonBase::DrawItem follows the same pattern for the item rect. Creating and freeing a bitmap for every paint of every control is wasted GDI work. Since all the windows of a form paint one after another on the same thread, the form can keep one canvas and lend it out.

I'll declare TPaintCanvas in the header with a forward declaration and add a non-virtual FormPaintCanvas that finds the root ancestor with GetAncestor(GA_ROOT), maps it back through FromHandle, and asks it for its canvas. A virtual OwnPaintCanvas returning null by default lets TForm hand back its member without the base class knowing about forms. The lookup goes through the root window rather than walking parent pointers because windows get created at different depths. There are edge cases: there may be no hwnd_, the root may not be one of our windows, the window may not sit in a form, or PaintOnto may fail. In all of these the caller still has to fall back to the old private bitmap. A test should check that painting works both inside a form and in a standalone window, and that the output matches the old path.